When QT_QPA_PLATFORM is set to a platform that cannot show a window, such as offscreen or minimal, the program still takes the windowed start and never reaches the headless jar mode. The platform variable should only select the windowed start when it names a platform that can actually display one, and a platform the user already chose should be respected rather than overwritten.

Right now ChooseStartRoad returns StartRoad::Window as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So someone who exports QT_QPA_PLATFORM=offscreen to run a jar from a script gets the windowed road, which makes no sense when nothing can be shown. The headless road also always overwrites QT_QPA_PLATFORM with "offscreen". I'll give an explicit, non-empty QT_QPA_PLATFORM priority over DISPLAY and WAYLAND_DISPLAY, because the user picked it on purpose. If it names a windowing platform, we return Window. If it names offscreen or minimal, we fall through to the jar check even when a display exists. Platform names can carry options after a colon, as in "offscreen:fontengine=freetype", so I compare only the part before the first ':'.

When the user has set a platform, headless mode leaves it unchanged, so their options stay. The "offscreen" default applies only when the variable is unset or empty. Tests should cover these cases: offscreen with DISPLAY set and a jar argument gives Headless, the same with its options kept; minimal with no jar gives Usage; xcb gives Window; an empty value with DISPLAY gives Window.